Two benchmark programs each define their own identical helper that types one character into an editor by sending key press and release events. The duplicated copies should go away, so that both benchmarks share a single definition and cannot drift apart.

This benchmark defines TypeChar(QWidget&, char) in its anonymous namespace. It builds a QString from the character, sends a KeyPress event with Qt::NoModifier to the editor through QApplication::sendEvent, then sends the matching KeyRelease. The completion benchmark has the same body, taking a QsciScintilla& instead of a QWidget&. Since QsciScintilla derives from QWidget, a single helper taking QWidget& can serve both.

I'm putting it in a shared header, BenchInput.h, next to BenchSupport.h, in a bench namespace. Each benchmark includes the header and keeps `using bench::TypeChar;` inside its anonymous namespace, so the existing call sites stay unchanged. The shared helper must send exactly the same events in the same order, press then release with an empty key code, so the timings don't move. Each file should still build, and I need to check that the new header includes QKeyEvent and QApplication itself. A run of both benchmarks should report elapsed times in line with the earlier ones.